The font-entry code keeps its own private helper for reading the twips-per-pixel setting, while the list view and surface painting code each convert between twips and pixels in their own ways. Several copies of the same rule can drift apart, and a font's pixel height then no longer matches the geometry drawn around it. One shared definition should govern every conversion, with font heights and weights computed exactly as before.

Right now CreateFontEntry calls a file-local tpp(), which returns globals::TwipsPerPixel when it is positive and 1 otherwise. It uses that to turn a point size into a pixel height (size × 20 × the Meiryo scale, divided by tpp, then RoundEvenInt on the absolute value) and to derive the bold weight from 15.0 / tpp × 700. The painting and list view code is moving to a shared units header, so I am dropping the local helper and calling the shared Tpp() here. I still need to confirm that Tpp() clamps zero and negative values to 1 the same way. If it does not, both divisions here could divide by zero.

I am deliberately not using TwipsToPx for the height. A point size is not a twip position. It should divide as a float and round once at the end, and rounding the twips first would shift fractional results such as the 1.3 Meiryo scale. A comment will record that. A test should check that at 15 twips per pixel a size-9 font gets height 12, Meiryo at that size gets 16, bold -1 gets weight 700, and a non-positive TwipsPerPixel still behaves as 1.